The product form has no place for the parameters that a product's category defines, so users can neither see nor set a product's parameter values there. The form should show one editor per category parameter, in the category's order. A range parameter should be held between its minimum and maximum. A list parameter should offer only that parameter's listed values. Missing values should start from the category default. The editors should follow category changes and be read-only when the product may not be changed. Otherwise parameter data is invisible on the form and can hold out-of-range values.

Today the product form's constructor sets up its helper objects: the auxiliary product, the contractor element and the VAT rates. It then fills the units and categories lists. DaneDoKontrolek copies the product into the controls. In KontrolkaDoDanych, a change of category sets KatId and refreshes the page control, unless every control is being transferred at once. Nothing on the form reads the category's parameter list or the product's parameter values, so that data never appears.

I want to embed the existing parameters frame, TFmHLVParametry, in PanParametry. I'll hold it in a unique_ptr with no owner and give it the panel as its parent. It has to be shown before it is aligned to alClient, because only a shown control takes its parent's alignment. To reach the parameter list I need a category data module, TDmHLVKategoria. I'll keep one as a member and reload it only when it is new or its id differs from the product's KatId. A negative KatId means there is no category, which gives no parameters.

The refresh routine first checks whether the existing editors still match the category: the same count and the same ParId at each position. If they match, the editors stay, so a switch between two categories with identical parameters does not throw away editor objects or the active editor. If they don't match, the editors are removed and rebuilt, and the previously active index is restored, capped at the new count minus one. Because a rebuild frees editors, DaneDoKontrolek must call the refresh before it walks the controls, so the walk never reaches a freed editor. KontrolkaDoDanych calls it after a category change, next to the page-control refresh.

While building, each value comes from the product. If the product has none, it comes from the category's WartDom. For a range parameter I clamp the value between the minimum and the larger of minimum and maximum, which guards against an inverted range. For a list parameter I load the parameter and collect its codes with duplicates skipped. If the value is not among the codes, I fall back to the smallest one. An empty list leaves the value as it is. In both cases the corrected value is written back into the product, so the stored data and the editor agree.

I'll detach both callbacks before any rebuild so that editors don't call into the product halfway through. Afterwards I attach a getter that reads from the product. The setter is attached only when CzyMoznaZmieniacTowar holds and either MaCKU is false or the shop is not in a network; otherwise the editors are display-only. The header needs forward declarations, the frame and category members, and the new private method. The source needs the parameter includes. The parameter panel should be visible only when there are parameters. I still need to check where that visibility is driven, probably inside the frame.

The test should insert a range parameter with bounds 0 to 100 and a list parameter with codes 3 and 5. Two categories get both parameters, with defaults 50 and 9. A stored value of 150 must come out as 100 in the editor and in the product. The list parameter, with no stored value and a default of 9 that is not a code, must become 3, and the panel must be visible. Switching to the second category must keep the very same first editor object. Choosing no category must leave zero editors and a hidden panel.